Time being tracked for a template exists only in memory until it is finished and stored. If the program crashes, is killed or the machine loses power, everything tracked since the last stored transaction is lost. The document should also be where finished transactions get stored, instead of leaving the tracking engine's state to the program around it. What is wanted: running time survives an abnormal end, and the next open of that template offers to store what was left over, without storing anything twice. Opening or emptying a template must never carry running time into another template, and deleting a template must leave no leftover time behind for a later template with the same name.

Today CSoloDoc holds only the template. The running transaction lives elsewhere, and the document reaches it through hooks. empty() and open() call resetRunningTransaction. open() finds today's last transaction and passes it to takeLastTransactionOfToday. Nothing writes the running transaction to disk. A finished transaction is appended only when whoever holds the tracker asks for it, so a crash mid-session loses the running time. My plan is for the document to own the Tracker, built from the clock and settings.dayStart(), and to act as its main target by implementing TrackerListener. In trackerNotify I handle only trackercode::kStore and answer 0 to every other code, so the test can show that only kStore appends.

For persistence I use a recovery file next to the template. The tracker's onRunning callback rewrites it with the unstored records plus the running one, and onStopped removes it, or rewrites it with only the unstored records while any remain. The ordering in storeFinished matters. First I write the recovery file with exactly the transaction about to be appended, then I append. If the program dies between the two steps, the next open finds that record already in the transaction file, using transactionFileHolds, and skips it. If the recovery file were removed before the append, a crash at that moment would lose the time. A failed append goes into an m_unstored list, which keeps it in the recovery file.

Retrying unstored records is risky. While a view has the transactions loaded, its save rewrites the whole file, and its store may already hold the failed record. So retryUnstored bails out while the template is loaded or its store is non-empty, and it checks transactionFileHolds before each append. The recovery path can also change when the template moves to or from a local copy. When a write lands at a new path, I remove the file at the old one so that stale times are not offered later.

open() then calls offerRecoveredTime. It runs before the version-3 conversion, because recovered records carry the keys of the template as it was when they were tracked, and the conversion re-keys them along with the rest. The method skips empty records (start not before end) and records already stored, and asks about each of the others. Records the user accepts are appended or queued. If any stored record falls on today, I refresh the tracker's last transaction of today. A recovery file that cannot be read is set aside under another name. If even that fails, I block further recovery writes rather than overwrite it. Write failures are reported only once, because onRunning fires often and repeated boxes would bury the user.

Before empty() or open() replaces the template, any time still running must be force-stopped and stored in the template it belongs to. Then the tracker, the unstored list and the recovery state are reset, and only after that is the hook told. deleteTemplate must remove the recovery file too. The hook comments change to say the hooks are now notifications. The recovery messages contain file names and error numbers, and fillPlaceholders has no escape for a literal percent sign, so "%%" should become "%". The message texts probably need a look for that.

Tests should pin down several things. The tracker takes the DayStart setting and the document's clock. open() hands over today's last end and clears stale keys, and the last end is dropped on a day with no transactions. Only kStore appends, and it appends exactly one record. "%%" collapses to a single "%". Beyond that, crash-between-write-and-append, declined offers and unreadable files deserve their own tests.